The source tree's folders no longer match the code's layers. Qt shell code sits in app/, protocol code and the hidapi transport share device/, and the simulator sits in sim/. This makes dependencies hard to see and enforce. The folders should separate shell, protocol, Linux platform code, ports, formats and the simulator, and the program entry point should build against that layout.

Right now main includes shell pieces such as AppContext, CommandLine, QtMessageSink, StartTrace, TForm1 and Windows from app/. It includes HidapiTransport, QtDeviceWatch and ReportTrace from device/, and SimInstrument and SimTransport from sim/. The device/ folder mixes things of different kinds. QtDeviceWatch is Qt shell code, HidapiTransport is a Linux backend, and ReportTrace is pure protocol. Layering can't be checked by path while they sit together. So I'm moving Qt pieces to shell/, the hidapi transport to linux/, and ReportTrace to protocol/. The sim headers should be reached without a prefix, probably through their own include directory. I'm also pulling in linux/SystemClock.h here. Clock now lives under ports/, so the concrete system clock likely has to be supplied by main rather than found in app/.

This is a mechanical move, so every includer has to be updated in the same change. That covers the tests, benches, the simulator sources and the harness headers. IntelHex and TextFile go from update/ to formats/. The build's include directories need a look too, so the bare "SimInstrument.h" resolves. A test needs nothing new: the full build plus the existing suites passing is what shows nothing was lost. A dependency check that stops protocol/ from including shell/ would be worth adding.